When a client line opens, settling waits until the line has been quiet for a full character timeout. With a long end-of-frame timeout configured, that delays the first request for no benefit. A client should reach its first request promptly, while server lines keep settling as they do today.

SettleLine purges the port and then calls DrainUntilQuiet(CharTimeout(), MaxSettleTime). It discards incoming bytes until the line has been quiet for the whole character timeout, bounded by MaxSettleTime. On a client line with a generous end-of-frame silence, that means sitting idle for the whole timeout before the first request goes out. Yet a frame in progress never has a gap longer than a character and a half, and an adapter delivers bytes at least every few tens of milliseconds. So a short quiet spell already shows that no frame is on the line.

I'll add a ClientSettleQuiet constant of 50 ms next to MaxSettleTime. For client lines the quiet period becomes std::min(CharTimeout(), ClientSettleQuiet), so a shorter character timeout is never lengthened. Server lines keep CharTimeout(). I don't want to shrink the timeout for everyone, because frame-by-frame handling elsewhere probably relies on it. A test should pin down that a client settle with a large CharTimeout returns after roughly 50 ms of silence, and that a server settle still waits out the full timeout.